The history store is gaining a third schema step. It rescores every kept check and moves a drill's checks under the set it drills. On a long history of about 10 000 checks this runs once, the first time an older file is opened, and nobody knows how long it takes. The history benchmark covers opening the file and the progress view, but not this upgrade. I want a benchmark that times opening a copy of the long history stamped as the second schema version, so a slow upgrade shows up before users hit it.

The benchmark file builds one long history once, in $VORTAN_BENCH_DIR or the temporary folder, and reuses it. It times BM_OpenLongHistory and BM_ProgressView. Both open a file that is already at the current schema, so no upgrade step runs. The new step 3 calls scoreKeptChecksAgain over every check. It also writes outcomes with INSERT OR REPLACE, so rescoring overwrites the existing rows. That is the costly path, and it needs its own measure.

To reach that path I need a file the store sees as version 2. I can't reach it by building a fresh history, because the store writes the current schema. So I copy the kept history to a sibling file, overwriting any earlier copy. Then I open the copy through a raw QSQLITE connection with its own name and set PRAGMA user_version = 2. The data itself can stay as it is: step 3 rescores from the raw copies and only moves sets that drilledSet changes. I close the connection and remove it by name so Qt does not warn about a connection still in use. If the open or the pragma fails I abort, since timing a run that did no upgrade would mislead.

Each iteration has to start from an unupgraded file. I pause timing around the copy and time only the HistoryStore construction, checkCount(), which I pass to DoNotOptimize, and the store's destruction at the end of the iteration. The run is long and writes to disk, so I fix it at three iterations and report in milliseconds. I add a "checks" counter so the figure reads against the 10 000 checks. The header comment gains a line describing this case. Correctness of the upgrade itself is pinned by the store's unit test, not here.